The command-line `export` can write a PNG only at the diagram's natural size. Users who need a sharper or larger raster, for print or documentation, have no way to ask for one. The symbol pictures are now metafiles that stay sharp when zoomed, so a larger export would be useful. I want `export DIAGRAM OUT` to accept `--zoom PERCENT` for PNG output. It should default to 100 and reject values that are not numbers or lie outside 1 to 1000, showing the usage text. The PNG should also come out the way the application's own PNG export renders it.

Today the png branch of `Export` builds a `QImage` of the framed `size` in `Format_RGB32` and fills it white. It turns on antialiasing and text antialiasing, calls `graph.DrawDiagram` with `frame`, and saves. If saving fails it prints "Cannot create file" and returns 1. There is no scale factor at all. The option parsing knows only `--background`, and both usage texts list only that.

The need is twofold: a zoom for PNG, and one rendering path for it. I could scale the painter inline here and multiply `size`, but that would make a second copy of logic the application probably already has for its own PNG export. The two would drift apart in background handling, framing or render hints. So I move the PNG work behind a shared `GraphExport::SavePng(graph, zoom, out)`. The tool then only parses arguments and passes the zoom along. The EMF, WMF and SVG branches keep drawing at `frame` as before. The zoom only matters for PNG, and the usage comment says so.

Parsing goes the same way as `--background`. I look up `--zoom`, and if a value follows, I read it with `toInt(&zoomValid)` and remove both entries. If `--zoom` is the last argument it stays in `rest`, the count is no longer 2, and the usage text appears with exit code 2. The same happens for text that does not parse or a value below 1 or above 1000. The upper bound keeps an accidental huge number from asking for an enormous image. The inline save-failure message goes away with the inline code. I still need to check what `SavePng` reports and returns when the file cannot be written, and make sure a failed write does not end in exit code 0. Both usage strings need the new option.

A test should cover several things. Running `export` to .png with no option should give the same pixel size as before. With `--zoom 200` the width and height should be scaled accordingly. A non-numeric zoom, 0, 1001, or a dangling `--zoom` should each return 2. It would also help to confirm that `--zoom` works whether it comes before or after `--background`, and that an unwritable PNG path still gives a nonzero exit code.